When a site-analyzer lookup fails, the site table looks the same as when the lookup returned nothing meaningful. This happens when the request errors out or the answer can't be read. The cell holds a dash or a number, and the user has no way to tell that the figure is missing or to learn why.

Failed figures should say "failed" in the list, with the reason as a tooltip. Copies and exports should keep the stored figure. A later successful lookup should clear the failure.

Today the document's StorePageRank, StoreAlexa and StoreLinkCount take only the figures. They hand them to m_siteTable and tell the views which row changed. The lookup control parses the content and stores whatever comes out, even when the content is an error text from a failed request. Nothing records that the lookup failed, so the view cannot show it. I don't want to put a marker value into the table, because copies and exports read the table and must keep the figure as stored.

So I'll keep a separate per-URL, per-column record of failures beside m_siteTable. It gets cleared in ResetData, and the document exposes it read-only. Each Store method gains a failure argument that defaults to empty. An empty reason clears any earlier failure for that cell, so a figure found later forgets it. Alexa stores one reason for both its rank column and its Alexa links column. The control needs a fetched flag on RouteSiteResult to build the reason. Google counts can't signal "unreadable", so for them only a failed request or a refusal counts as a failure.

The list model needs a cell-note hook that changes only the displayed text and tooltip. A test should check four things:
- a failed fetch and an unreadable answer both show "failed" with their reason;
- an untouched -1 cell still shows the dash;
- the views update in place;
- a later good answer replaces the note.